A zipped GenICam description with a small archive can currently inflate to a huge XML, and loading it can take gigabytes of memory. A member of identical enumeration entries costs thousands of bytes per archive byte. The loader should refuse any member that inflates far past its archive's size. The corpus generator should also write a sample of that shape, so fuzzing and regression runs exercise it.

Today the generator's main writes a set of hostile files. Under genicam_zip it writes only claims-256-mib.zip, a DeflatedZip whose headers claim 256 MiB. Its blocks are stored, not compressed, so nothing in the corpus actually compresses hard. The unzipper caps a member at kMaxXml (256 MiB). A description that honestly compresses about 340 times still passes that cap, and the parsed nodes then cost far more memory than the XML itself. The fix in the loader adds a ratio cap: 64 times the archive, with a floor of 1 MiB, checked before inflating.

The corpus needs a real instance of that shape. I append one more Write to the same && chain, to genicam_zip/entries-340x.zip. It uses CompressedZip over EntriesDescription(1 << 20), which zlib squeezes hard with its size stated truly. That makes it a file the ratio check must refuse without first inflating it. The unit tests cover the boundary on both sides of the floor and check that memory stays low on refusal.